The detection benchmarks give figures that are hard to trust. The fake host keeps a log of every query and path it is asked for, and that log keeps growing across iterations, so later iterations time more than Guestwise's own work. Nothing checks that the VirtualBox setup still produces its eight findings, so a regression could quietly make the benchmark faster. The JSON writer's complexity fit rests on only two sizes. The escaping benchmark reports no throughput and does not show how cost grows with input length. I want numbers that stay honest and would expose quadratic growth.

Right now BM_DetectAndReport and BM_SpineDetect each build one FakeHost and call Detector::detect on it in a loop. The fake host records what it is asked in queriesRun and pathsAsked, and nothing ever clears them. Over millions of iterations those containers keep growing. The timing then includes that growth and its reallocations, plus extra memory pressure. The numbers drift upward with iteration count, which is exactly what a benchmark must not do. I still need to confirm that those two members are plain containers with a clear() method before I rely on that.

I will empty both logs at the end of every iteration, in one small helper shared by the two benchmarks. I could wrap the clear in PauseTiming and ResumeTiming. For a body this short, though, the pause and resume cost more and add more noise than the clear itself. I could also build a fresh FakeHost each iteration, but then re-dressing the VirtualBox rows would be timed too. I will leave the clear inside the timed region and say so in a comment: it can only make Guestwise look slower, never faster.

The other risk is silent: if dressAsVirtualBoxGuest stops producing eight findings, BM_DetectAndReport times less work and looks like an improvement. Before the loop I will run one detection in its own scope, compare evidence.size() against a named constant of eight, and call SkipWithError and return if it differs. The check has to sit outside the timed loop. Afterwards I clear the call log so the warm-up run does not leave entries behind. A test run should show that case reported as an error, not as a timing.

BM_ToJson currently passes Arg(8) and Arg(1000) together with Complexity(). A fit through two points tells nothing about the shape of the curve. I will keep those two points as readable reference figures, with an ArgName so the output says "findings", and drop the complexity fit from them. Then I register the same function a second time under its own name, over a range from 16 to 16384 with a multiplier of 4. That gives six sizes across three orders of magnitude, and the library does the fit. I will move building the evidence vector into a helper so the body stays short.

The escaping benchmark gets the same treatment. I will move the text building into a helper taking length and stride. The existing benchmark keeps its 4096-byte text and strides of 64 and 2, and gains SetBytesProcessed, so it reports throughput. That needs iterations() multiplied by the size cast to int64. A separate growth benchmark uses stride 2, the worst case in the existing pair, over lengths from 256 to 262144, again with a multiplier of 4 and a complexity fit. Labelling its argument "bytes" and the other one "escape_every" keeps the output readable.

The file uses std::vector, std::string and std::int64_t, but currently gets them only through other headers. I will include <cstdint>, <string> and <vector> directly. When I run it, the growth benchmarks should report a linear fit for both the writer and escaping. The fixed points will not keep their old names, because the argument labels become part of them, so comparisons with earlier runs will not line up by name.